In the tray icon's popup menu, four items are permanently greyed out: the bitmap seal editor, erasing the bitmap seal, and the two file exports (name seal and date seal). Their dialogs were never part of the program, so a user who right-clicks the tray cannot reach them. Now that the stamp pad can open the bitmap seal cutter and export seals to files, the tray menu should offer the same items. Each item should be enabled or disabled by the same conditions the stamp pad uses, including the administrator policy, so the two menus always agree.

Right now `BuildPopupMenu` greys out `IDM_TRAY_ERASESTAMP`, `IDM_TRAY_BITMAPEDIT`, `IDM_TRAY_MDATEEXP` and `IDM_TRAY_MNAMEEXP` once, under a comment saying their dialogs are not part of the program. `EnableTrayMenu` then skips these four items, and `OnCommand` has no cases for them, so even a stray command would do nothing. The stamp pad's form is gaining `BitmapEditClick`, `EraseStampClick`, `mNameExpClick` and `mDateExpClick`, and its own menu is being opened up the same way. The tray should follow.

I want the tray to stay a thin front for the pad. Each new command just forwards to `pad_`, the same way `Button3Click` and `B1Click` already do, and no dialog logic is copied into the tray. For enabling I reuse the pattern already in `EnableTrayMenu`: `EnableItem` driven by the local `bitmapSeal` flag and by `policy`. The bitmap editor depends only on `policy.BitmapEditOff()`. The two exports depend on `policy.FileOutputOff()`. Erasing needs both conditions, because there must be a bitmap seal to erase and bitmap editing must be allowed. The pad's `LoadBitmapSealPreview` sets erase the same way through `EnableBoth` when a seal loads, so the two menus agree.

One edge case is the first build of the menu, before `EnableTrayMenu` has run. Erase should still start greyed, since no seal is known yet. So I keep the initial greying loop for that one id only and change the comment to give that reason. The other three items start enabled and are corrected by `EnableTrayMenu`. When `pad_` is null, `policy` falls back to a default `AdminPolicyState`. The existing `OnCommand` cases already call `pad_` directly, so the new cases can do the same, though that assumption probably deserves a look.

Tests should check several things. Choosing the bitmap edit item from the tray or the pad should open the cutter window. Erase should be disabled when no bitmap seal exists and enabled once one loads. A policy that turns off bitmap editing or file output should grey the matching tray items. Menu state has to be checked in-process, because menus are not readable across processes here.